Delineated single trees can be grown, drawn and measured, but nothing summarises each tree in a form people can take into a spreadsheet, and nothing says what a crown looks like spectrally. I want two outputs. The first is a per-tree CSV table with the seed, pixel count, centroid, bounding box, mean brightness and mean NDVI. The second is a file with each crown's band means and standard deviations, over the whole crown and over its sunlit half. A cube and tree matrix of different sizes should be refused with a message naming both sizes. Numbers in both files must read back exactly.

Today the tests here cover growing regions from seeds, painting an overlay, writing the small binary matrix file, and the per-tree figures from MeasureTrees. Those figures carry the tree number, pixel count, centroid, box and seed. A seed is matched by tree number, so tree 1 takes the first top, and a tree with no top gets -1. Nothing turns those figures, or the cube under the crowns, into something a user can read. That is the gap. The tests for the new table and crown spectra belong next to the tree tests, so I am extending this file. I am also compacting the figure checks into one tuple per tree so they stay readable. The overlay and matrix-file checks come out of this file, and I still need to confirm they are covered elsewhere before relying on that.

For the table, a per-tree mean over any grid needs pinning first. I use a 3 by 2 matrix with trees 2 and 5, one barrier and one background pixel. With the values chosen, tree 2 averages 0.25 and tree 5 averages 3.0, returned in tree order. Values under the barrier and background are 100 and must not leak in. A grid of the wrong length should throw invalid_argument. The CSV test fixes the exact header and the number formatting. Thirds must print as 0.3333333333333333, the shortest text that round-trips. Tree 5 has no top, so its row must show -1,-1 for the seed.

For crown spectra, comparing against hand-worked numbers would be brittle, so I compare against the plain definition on random cubes. That definition is the per-band mean over the crown's pixels and the population standard deviation, taken in two passes. The cubes vary the band count from the minimum up to two above it and use small or large value ranges. The matrices draw values from -1 to 4, so numbering has gaps, barriers appear, and some trees are absent. I use exact equality, not a tolerance. That forces the implementation to sum in pixel order and divide the same way, which is what makes the written file reproducible.

The sunlit half is the edge case with most room for drift. It is ranked by near-infrared brightness, the mean of bands 41 to 43. It keeps the brighter (n+1)/2 pixels and breaks ties toward the earlier pixel. Small value ranges make ties common, so the tie rule actually gets exercised. Trees with no pixels produce no entry, and the number of spectra must equal the number of trees present.

For refusals, a cube of 65 bands, 4 wide and 3 high, against a matrix 3 wide and 4 high must give exactly "Matice stromů má rozměry 3 x 4, výřez 4 x 3.". A 42-band cube should be refused even when the sizes match, probably because the bands needed for the sunlit ranking are missing.

The file test writes two trees, 2 and 7, with 2 and 3 pixels. The header starts "tree,statistic,pixels," followed by one column per band as a wavelength in micrometres with three decimals, beginning at 0.392. That gives 2 + 65 commas. There are four rows per tree, eight in all, and I check the row kinds and pixel counts at known positions. The 3-pixel tree's sunlit rows count 2. One sd value is parsed back and must equal the computed one exactly.